The settings dialog keeps bookkeeping it never uses: it stores every slider it creates but never reads them back. Filling controls from saved settings repeats the control-to-setting mapping instead of using the spin boxes already recorded. I want this trimmed so the dialog is easier to maintain, with loading behaving the same.

In AddControl each layered slider is stored into sliders_, but every later interaction goes through the two valueChanged connections that tie it to its spin box, so that array is dead state. I'm dropping the member and the QSlider forward declaration. Fill walks ConfigControls() and works out which integer slot each control owns with a nested ternary over kSpin, kCheckSpin and kLayered. It then writes through spins_ with no null check and clamps with ClampConfigValue. That duplicates the mapping AddControl already fixed when it filled spins_.

Instead I'll loop over spins_ by index, skip null entries, and call setValue with the stored integer directly. QSpinBox::setValue moves an out-of-range value to the nearest end of its range, so the explicit clamp isn't needed. A comment will note this. The slider follows through the existing connection. I still need to check whether ClampConfigValue has other callers. A test should check that an out-of-range stored value lands at the min or max in both the spin box and the slider, and that integer settings with no control are skipped.